Quoting a string for JSON output is slow on long values. Large payloads such as Base64-encoded file contents pass through this quoting path. Today every character is examined and appended on its own, even though nearly all of them need no escape. Long strings should be quoted much faster. The output must stay byte-for-byte the same, including the escaping of control characters, quotes, backslashes and the U+2028/U+2029 line separators.

Today appendQuoted reserves space, writes the opening quote and then steps through the text one byte at a time, dispatching each byte through a switch. Only a small set of bytes is special: bytes below 0x20, '"', '\\' and 0xE2, which is the lead byte of U+2028 and U+2029 and which the switch probably inspects further. Everything else is copied unchanged. So I copy runs of plain bytes with a single append and drop into the existing switch only at a byte that might need work. To find the end of a run quickly, I load eight bytes with memcpy, which avoids alignment trouble, and use the usual SWAR zero-byte trick. It checks for a byte below 0x20 and for each of the three specific values. Byte order doesn't matter because I only ask whether such a byte exists, not where it is.

The word test only has to answer "clean or not". If it is wrong about which byte is special, that does no harm, because after any break I scan byte by byte with the plain predicate, and that scan decides exactly where the run ends. A run that reaches the end of the text has to stop the loop before text[i] is read. Bytes from 0x80 up are plain unless they are 0xE2. Tests should place each special byte at every offset inside a word and around lengths that are multiples of eight. They should also cover 0x1F against 0x20, 0x7F, other UTF-8 sequences, an 0xE2 that does not start a separator, and empty and all-plain strings.